HttpResponseHeader::toJson should produce valid JSON when a header value contains a double quote or a backslash. Today those characters are probably written into the output verbatim, which yields malformed JSON that consumers cannot parse. Such characters should be escaped, while UTF-8 text keeps passing through unchanged.

The test feeds raw lines through parseLine, which trims whitespace, skips lines without a colon and keeps duplicate names as separate fields. toJson then writes every field as a JSON object member in insertion order, with the value emitted as a string. The existing expectations cover trimming, duplicates and multibyte UTF-8, but nothing covers characters that JSON requires escaping. A value like a"b\c probably goes out verbatim today, which would end the string early and leave a stray backslash. I'll route both names and values through a small escaping step in toJson that writes quote and backslash with a backslash in front. It should leave bytes above 0x7F untouched so the UTF-8 expectation still holds, rather than escaping them as \u sequences. Control characters probably deserve the same treatment, but I'd like to check first what parseLine lets through.

For the test, I'll add an X-Quote line holding a"b\c to the existing case. That raises the expected field count from four to five and puts "X-Quote":"a\"b\\c" at the end of the expected JSON, after X-Text, since output follows insertion order. The UTF-8 line stays in the same test, so it also pins down that escaping leaves multibyte text alone.